The sequence runner never tells its adapter when a SYNC_POINT step has finished or when a SET_LOGGING_MODE step has run. Adapters that report a run back to a host, such as the coming Fenna serial adapter, therefore cannot mirror those events. They need to be notified at both points.

Right now HandleSetLoggingMode ignores its step and just calls Next(). The run's log mask, copied at the start, decides logging, so the step does nothing the adapter can see. HandleSyncPoint applies the variable change, calls PublishVariables and CopyBackDataSteps, then moves on. Neither handler calls the adapter. An adapter that reports to a host has no moment to send the published state or to note the logging step. I'm adding two virtual hooks to CLINSequenceAdapter, OnSyncPoint and OnSetLoggingMode. Both default to no-ops, so TRB and QX keep working untouched.

The sync hook has to fire after PublishVariables and CopyBackDataSteps, so the adapter sees final values. In the logging handler I dynamic_cast the step to CLINTransportSequenceStep_SetLoggingMode and call only if the cast works, so a mismatched step is skipped quietly. Tests should check the hook order against published data, and that Fenna registers by its exact case-sensitive type name and shows up in GetSupportedTransports.